When a client reads slowly or not at all, the console keeps queuing the script's outgoing data without limit. A large script can therefore pile up many megabytes per connection. The session should wait for the client and keep its queue bounded, then still deliver everything in order.

Today the socket interface only gives the console events for connection requests, arrivals and closes. The console cannot learn that the kernel has taken bytes it earlier refused, so it probably just keeps calling sendData and the implementation buffers whatever does not fit. A slow reader therefore costs the whole script in memory. I want the console to stop at a high-water mark, which the test refers to as console::Connection::HighWater, and resume when the queue drains. To do that the interface needs two things. One is a drained callback in the handlers, fired when queued bytes of a refused connection are taken. The other is a queued(index) accessor. I give queued a default of zero so that fakes and other implementations keep compiling. The real sockets class overrides it and adds a writable step that raises drained.

The console side still needs checking so that it pauses at the mark and resumes on drained. The test should connect a raw client with a tiny receive buffer and script about 16 MB. It then checks that the queue stays within HighWater plus one item plus slack and that the listener is still busy. Finally it reads everything and compares the bytes exactly and in order.